The logic for judging an audit log is written out more than once. The check that a record's text fields end inside their fields exists both in the append guard and in `verify`, and the two copies could drift apart. Checking a log also reads its size several times, so the append guard can count records from one read of the size after a different read was validated. I want one shared definition of "a record reads as a record", used by both the append guard and `verify`, and a log's size read once and carried through. Behaviour and messages should stay as they are.

Today `RequireAuditLog` calls `RequireReadableFile`, which stats the path, and then stats it again to test that the size is a whole number of `LOG_ENTRY_STRUCT` records. `RequireAppendableLog` stats the path a third time. It does this first to return quietly on ENOENT, and it then takes the record count from that first stat's `st_size`. That size is not the one `RequireAuditLog` just validated. If the file grows between the calls, the count used to pick the last record may not match the size that passed the multiple check. Separately, `ReadsAsRecord`, built on a template `EndsInside`, does the same job as `UnterminatedFields` in the `verify` code, which uses its own template `Terminated`. So there are two definitions of one rule.

For the size, I make `RequireReadableFile` return the `st_size` from the stat it already performs. `RequireAuditLog` takes that value, checks it against the record size and returns it. `RequireAppendableLog` divides the returned size to get its record count. The header comments and signatures change to say each function returns the size, and the header now includes `sys/types.h` for `off_t`. I also cast `sizeof(LOG_ENTRY_STRUCT)` to `off_t` in the modulo so the arithmetic stays signed. The error text, including "no multiple of the 1216-byte record", is unchanged.

The guard still needs its early return when the log does not exist yet. I replace the stat with an `access(F_OK)` test that returns only on ENOENT. Any other failure falls through to `RequireAuditLog`, whose stat raises the same `path: strerror` error as before. There is a narrow window in which the file could appear or vanish between the two calls. That is no worse than today's separate stats, and a file that vanishes still produces an error rather than a silent pass.

For the field rule, I move `UnterminatedFields` into this file, declare it in the header and delete the copy beside `verify`. It returns a count rather than a yes or no, because `verify` reports how many fields are damaged, and the append guard only needs to compare the count with zero. I write it as a small lambda over a pointer and a size, applied through a local macro that passes `r.name` and `sizeof r.name` together. That way each field is named once, and the size always comes from the same member array. I undefine the macro right after. Keeping the array-reference template would also work, but then the template and the function would both have to be exported, for little gain. The function has to live outside the anonymous namespace, so that namespace around the old helpers goes away. The two adjacent anonymous namespaces near the top of the file merge into one, which changes nothing.

In the other file, `RecordCount` now has a single definition returning `off_t`, used both by `RecordCounts` and by `WriteSelection`. The difference there is cast to `unsigned long` only when it is positive. The write loops in the output code and the registry read in the installation code get the same treatment: one helper each instead of copies. I still need to check that nothing else declared its own `UnterminatedFields` or relied on the removed `unsigned long` `RecordCount`.

Tests should pin down the following. A missing log is accepted for appending, and so is an empty one. A log whose size is not a multiple of the record size is refused with the same message as today. A log whose first or last record has an unterminated field in any of the eleven text fields is refused. `verify` reports the same count of unterminated fields as it did before, including when several fields of one record are affected.